The uniformity quality check is only exercised on the gray patches, and color patches that deviate beyond the uniformity threshold likely go unflagged. Both gray and color patches should be held to the same strict threshold and marked bad individually, so non-uniform color patches are caught too.

Right now the uniformity test only touches grayDeviation. It puts one gray patch exactly at kUniformityThreshold and expects checkUniformity to report nothing. It then pushes another gray patch to 0.0500001 and expects a result of 1 with grayBad set for that patch. colorDeviation and colorBad are never exercised, so nothing pins down how color patches are handled. The check probably needs to walk the color patches as well, applying the same strict greater-than comparison and recording into colorBad.

For the test, I want each boundary case to hit both kinds at once. One gray index and one color index sit exactly at the threshold, at different positions (5 and 17), and must not be flagged. Then gray and color index 0 go just above it. The call should still return 1, so the return value is probably a pass/fail indicator and not a count of bad patches; I need to confirm that against checkUniformity. The sum of grayBad[0] and colorBad[0] must be 2, so both flags are set. The later gray-order pass checks are left alone.